A game controller is only read while the main window itself counts as the window in front, and on the FLTK desktop that is worked out from which widget holds the keyboard focus. The controller should instead follow whether the program as a whole has the keyboard focus: presses count while the player is in the game, and are ignored, apart from releases, while another program has the focus.

Right now ReadGameController compares GetForegroundWindow() with mainWindow. On FLTK, the foreground source searches the program's windows for the one that contains the Fl::focus() widget. So the answer depends on which widget happens to hold focus and on mainWindow being set, which is probably not the same as "the program is active". Tests must also install a foreground function that returns mainWindow just to make the pad work. I will replace the window comparison with one program-wide flag, read through ProgramIsActive and written through SetProgramActive. The flag is atomic because the desktop side may set it from a focus watcher (WatchProgramFocus), and it starts as true, so a headless run with no watcher behaves as focused. Releases still pass while the program is inactive, so Escape does not stay down.

GetForegroundWindow, SetForegroundSource, the FLTK ForegroundWindow lookup and Holds all go away. So do the foreground hooks in HeadlessGame and the main-loop test. The doc comment should say keyboard focus. In the controller test, toggling SetProgramActive must show that presses made while inactive leave device null. The test must then show that steering while inactive is not written. TearDown restores the active state so a failed test cannot leak it.